In the play window, keyboard input meant for the phone sometimes goes to the window chrome instead. Tab or the arrow keys move focus onto a header button, and once a header button has focus, Return and Space press that button rather than reaching the device. Closing the Device menu can also leave focus stuck in the header. Typing into the phone should always reach the phone, and an open menu should still get its own keys. This matters for anyone driving the device from the keyboard.

Right now keyPressed sits on the window's key controller in the default bubble phase. A focused widget inside the window therefore sees a key first and can keep it. The handler only looks at Escape, Return and KP_Enter, so Tab and the arrows fall through to GTK's focus navigation and walk onto the header. Once the Device menu button holds focus, it takes Return and Space before my handler ever runs. The home button is already unfocusable, but the menu button is not. Its popover can also leave focus behind when it closes.

My plan is to move the controller to GTK_PHASE_CAPTURE, so the window sees every key before any child. I would rather do that than hunt down every focusable widget, because any new header widget could bring the same problem back. In keyPressed I will swallow Tab, ISO_Left_Tab and the four arrow keys. The phone's fields have no use for them, so eating them keeps focus from wandering. I will also treat ISO_Enter like Return.

Capturing keys raises one catch: an open menu would lose its keyboard navigation. So Play gets a menuOpen flag, and the handler returns FALSE while it is set. To feed that flag, the Device button moves into its own builder, deviceMenuButton. It uses a nested popover so that no sliding submenu keeps focus. The popover's show and closed signals set and clear menuOpen, and closing also clears the window focus. The button and its children become unfocusable. Tests should check the following. Return and Space reach the device even after someone clicks the menu. Tab and the arrows do nothing visible. Arrow keys and Return still work inside the open menu. Ctrl and Alt shortcuts still pass through to the application. Reporting the button's on-screen centre lets a test click it reliably.